The graph window has no way to turn the legend on or off. Graphs now draw a legend naming each data set, but whether it appears can only be decided in code. Users need a Graph menu command to show or hide it, with a check mark that reflects the current state.

The Graph menu built in TfrmGraph::CreateMenu offers data-table commands, then a separator, then Save Picture and Copy Picture, but nothing for the legend. The model already carries a ShowLegend flag, which the experiment document switches on for its graphs, and the layout code reserves room for legend rows. So the only missing piece is letting the user toggle that flag. I'll add a checkable "Show &Legend" action after the separator. When triggered, it writes the new state into Graph->Model().ShowLegend and calls Graph->Changed() so the layout is recomputed and the plot redrawn.

The flag can change elsewhere, for instance when a document sets up its graphs. I'd rather not keep my own copy in sync, so I'll refresh the check mark from the model on the menu's aboutToShow. A test should toggle the action and confirm that the model flag follows it. It should also set the flag directly and confirm that opening the menu shows the matching check state.